Each widget benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then drive Google Benchmark. The copies have already drifted, since only one rejects unknown arguments. All widget benchmarks should start up identically from one place.

Right now this file's `main` sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QApplication` from `argc`/`argv`, and calls `benchmark::Initialize`. If `benchmark::ReportUnrecognizedArguments` reports anything it returns 1; otherwise it runs the benchmarks, calls `Shutdown` and returns 0. At least two other benchmark mains do the same but skip the unrecognized-argument check, so a mistyped flag there is quietly ignored. I can't just use `BENCHMARK_MAIN`, because the widgets need a live `QApplication` and the offscreen platform has to be set before it is constructed.

So I'll write one shared `runWidgetBenchmarks(argc, argv)` declared in `ui_bench_main.h` and reduce each `main` to a call to it. The environment variable has to be set before the `QApplication` exists, and the application object must stay alive until `Shutdown`. I mean to keep the unrecognized-argument check with its nonzero exit, so this benchmark keeps that behaviour and the others gain it. The helper's definition also has to be built and linked into every benchmark target that includes the header. A test should confirm that each executable runs headless and exits nonzero on an unknown flag.